The database client header carries too much: connection-string building and driver selection sit next to the backup calls, and DbTask hand-rolls its own shared worker state. The same is true of the compressor, so the thread lifetime logic is duplicated. The header should expose only the database operations, and background work should be managed the same way everywhere.

Today the header declares backupStatement alongside connectionString and defaultOdbcDriver. DbTask holds a private Shared struct behind a shared_ptr, much as Compressor did. The implementation file holds the brace-quoting rules, the FreeTDS probe, and server-name parsing, all of which are connection-string concerns. I am moving connectionString and defaultOdbcDriver out to their own connection-string header, which the implementation will include. The comment on backupStatement then covers only the statement. Any caller of those two functions probably needs the new include, and I still have to check which ones do.

For DbTask I am replacing Shared with two members. A BackgroundTask owns the worker thread and the cancel flag, the same type Compressor now uses. An odbc::Canceller sits behind a shared_ptr, because the driver may keep the worker busy after the task is gone, so the worker must keep that state alive. A forward declaration is enough in the header.

Tests should pin down two things. Deleting a DbTask mid-operation must not crash. No queued signal may arrive after the task is destroyed.